When the oversampling factor of the echo changes while audio is playing, the echo switches to the new rate in one step. The delay, wow, drift, ducking and mix state is all tied to a single rate, so the repeats already on tape are cut off or jump. What I want is for a factor change to crossfade: the factor being left keeps playing its tape with its own modulation and smoothing until it has faded out, while the new factor starts recording. The old playback must never read tape written at the new rate, and switching back must resume cleanly.

Right now EchoCore holds everything in one place. That covers the rate-dependent running state: oversampledRate, delaySamples and its glide, the smoothed mix and wow depth, the two LFO phases and steps, the drift generator with its rng, the duck envelope and coefficients, and writeIndex. It also holds the delay lines, the filters and the targets the parameters produce. processOversampledBlock advances all of it and writes into the tape in the same pass. A second playback of the same tape at the old rate therefore cannot run without disturbing the core.

Copying the whole EchoCore for the fade is the obvious alternative, and I reject it. The delay lines are sized for five seconds at the highest factor, so a copy would be a large allocation on the audio thread. So I move the state that moves the heads into a base struct, EchoTransport, and make EchoCore derive from it. A transport is small and trivially copyable, and the engine can keep a spare one for the factor being left. The targets (mixTarget, wowDepthTarget, duckTarget) and the feedback smoothing stay in the core. Targets are shared by both rates, and feedbackNow matters only when something is recorded. The cstdint include goes with rngState, and the tests now include it themselves.

I don't want two copies of the per-sample loop. The body becomes a private template, run<records>, that takes a transport and a tapeEnd. processOversampledBlock calls it with *this and writeIndex. A new playBack calls it with records false and a foreign transport. Every rate-dependent value inside comes from that transport. The delay target is computed from timeSeconds at the transport's own rate, not through clampedDelayTarget, which uses the core's rate. Feedback is smoothed only when recording.

The tricky edge is the tape's end. Once the switch happens the core records at another rate, from where the old transport stopped. The playback's write position keeps advancing past tapeEnd, and a cubic read touches samples up to two past its position. So every head must stay at least cubicReachSamples behind tapeEnd and hold the last recorded samples near it. The distance played since the end has to wrap by the line length. This matters most with the shortest echo, 0.005 seconds, where heads sit right at the end almost at once.

The engine needs to change alongside this. A factor switch copies the recording transport before setOversampling and hands it over as the one leaving when a fade starts. When the engine lands back on the factor still heard alone, the core's transport is restored from that playback so recording resumes where it was heard. The oversampler set is prepared for an unbroken switch. The engine's per-block mixing of the two paths still needs a careful look.

Tests should pin two things. First, playing back with a copy of the core's transport, for less than the first head's delay, gives exactly what the core itself produces, with heads, wow, drift, ducking and mix all active. The copy's writeIndex, delaySamples, driftNow, duckEnvelope and mixNow must also end equal to the core's, and the core must stay as untouched as a twin. Second, with the shortest echo and the tape past tapeEnd filled with ones, a playback of silence must never output them.